Some test statements are written for the embedded engine and fail when a test company runs on the Postgres server. Statements that call hex(...) fail because the server has no such function. Statements that call char(n) to build a character from its code also fail, because the server reads char(n) as a type name. Both kinds of statement should run unchanged on a server company and give the same answers as on the other engine. Then the same tests cover both back ends, and no test needs a copy written for the server.

The test helper already bridges the two dialects. Before each test statement runs on a server company, it installs kCompatibilitySql: an lk_test_compat schema with functions such as ifnull, typeof and quote, plus a nocase collation. PostgresQuery also rewrites the statement text. It gives an alias to a subquery in FROM that has none, and it turns COLLATE BINARY into COLLATE "C". Nothing yet handles hex or char. On the server, hex is an unknown function, and char(...) is a type, so a call to char cannot work.

For hex, a function is enough, because the schema is already on the path for these statements. I define lk_test_compat.hex(text) to encode the UTF-8 bytes of the text and return them in upper case, which matches what the other engine prints. char is different: a function named char would still be read as the type. So I rewrite the text instead, in the same loop style as the COLLATE BINARY rewrite, replacing char( with chr(. I skip any match where the character before it is alphanumeric or an underscore, so names such as varchar( or my_char( stay as they are. After a skipped match I step past it so the loop keeps moving. I also update the comment above kCompatibilitySql to list the new translations. Like the COLLATE BINARY rewrite, this one does not look inside string literals, which is acceptable for the tests. chr takes a single argument, so it cannot stand in for a char call that takes several codes.

Tests should check that hex of a plain text and of a multi-byte text gives the same upper-case result on both engines. They should check that char(65) gives A, and that a column typed varchar(...) in a statement is left untouched.